Several solver test loaders each carry their own copy of the same loop that splits a tab-separated row into cells. I want one shared way to split a row so the fixtures stay consistent and any fix to the parsing lands everywhere at once.

Right now ReadHelpmates builds the cells of each row inline. It wraps the line in a stringstream and calls getline with a tab delimiter until the stream is exhausted. The same four-line loop appears in the deep helpmate loader, the generic ReadRows, LoadCheckedProblems and the Problems list. It is copied code with no single owner. I'll move it into a small header, tab_fields.h, that provides kv::test::TabFields(line), and have every loader call that. A shared test-fixture base would also work, but these are free functions in different namespaces, so a plain inline helper fits better.

The helper has to return exactly what the loop returns today. getline does not emit a trailing empty cell after a final tab, and an empty line gives no cells at all. The size checks, such as cells.size() < 3, depend on both behaviours. The stringstream include may no longer be needed in this file, though it still needs a look. A small test should pin the helper's splitting on interior empty fields, a trailing tab and an empty line.